If the program stops after an insert or delete of a port has replaced the sea area file but before the user-depth file has been renumbered, the next start opens a depth file that is out of step with the area. From some port on, every depth and note silently belongs to a different port, and the renumbered depths sit unused beside the file. At the next start the program should finish such an interrupted step and tell the user once. When it cannot safely do that, it should say the files disagree and leave both untouched rather than guess.

Today `rebuild` stages both files, area and depth, then renames the area file into place and then the depth file. A crash between those two renames leaves a new area file next to the old depth file. The renumbered depth file stays staged beside it, under the depth path plus `kStagingSuffix`. Nothing looks for that state later, so the mismatch goes unnoticed. The only sign of it is that the depth file's record count differs from the area's port count.

I'll add `FinishDepthRenumbering(areaPath, depthPath)`, to be called when the depth file is ensured at start. It returns Ok with nothing done if either file is missing or the counts agree. On a mismatch it finishes the step only if all of these hold: the staged depth file holds exactly one `DepthRecord::kSize` record per port, the area file's own staged file is gone (so the area rename really happened), and the staged bytes can be read. Then `CommitReplacement` moves it into place, and the result is Damaged with a message saying the renumbering was completed. It also carries `replaced`.

I read the staged bytes before committing on purpose. If the rename fails and the staged file has been taken away (`placed` is false), I can stage those bytes again with `StageReplacement`, so the next start can retry. The message then says the depths may belong to other ports from some port on.

Without a usable staged file, fewer records than ports is normal: ports were appended after the depth file was made, so the result is Ok. More records than ports is something only an interrupted step leaves behind. I won't guess which port moved, so I report Damaged, change nothing, and mention any staged file that was left unused. Rebuilding from the count alone is not possible, because the difference does not say where the insert or delete happened.

Links need care. `StageReplacement` puts the staged file beside the link's target, so `stagedFor` resolves a symlink with `fs::canonical` before adding the suffix. `nothingAt` uses `symlink_status`, so a dangling entry still counts as present. `counted` handles singular and plural in the mismatch message.

In `rebuild` itself, callers need to know the area file was swapped even when something later failed. The failed depth rename, the joined result and the Ok return all set `replaced` to true, which probably means adding the field to `FileResult`. When a folder sync fails after an earlier failure, its message is appended with ". " instead of being dropped, and the notice is now joined with ". " as well. The header comments for `InsertPortRecord` and the new function need to describe all this.

The test should cover both insert and delete. It injects a throw at the depth file's rename through `SetFileStepFault`, restarts and opens the dialog. It should expect exactly one message with the exact text, no ".tmp~" file left over, a depth record count equal to the port count, and Dover's depth and notes on Dover's new number. The current port's depth should follow too. A later ensure of the file must say nothing, so the user is told only once.